When a port does not open, the GUI shows only "Please reselect COM port!", so users cannot tell which port or device failed, or why. That message should name the port, the device and any link leading to it, plus the system's reason. The CLI should label ports the same way.

Right now the CLI file defines its own PortLabel, which gives "COMn (device)" or "COMn (no device)". runWrite uses it when the radio does not hold what was written, and so does DescribeLinkFailure. The GUI dialog needs the same label, plus the folder's comN link when that is what leads to the device. Putting a second copy in the GUI code would let the two drift apart. So I'm moving PortLabel into the link namespace next to ResolvePortName and LinkedDevicePath, and giving it an optional link argument. With the default empty link it still prints "COM7 (/dev/pts/3)" or "COM99 (no device)", so CLI output should not change.

In this file that means deleting the local definition and calling link::PortLabel at both call sites. The declaration and doc comment also come out of the CLI header. Any other callers of the cli::PortLabel name need a check. Tests should pin the existing CLI strings. They should also cover the "link -> device" form and the extra lines the port-failure prompt shows beneath its message.